Moving a lesson in the lesson tree can lose it or leave it in a broken state. If a sub-lesson is dragged to the top level and a lesson with the same name is already there, the move is refused with a warning. The lesson should then stay where it was, but it ends up detached from its old parent anyway, with a tree item pointing at it. Moves that make no sense should do nothing: a top-level lesson moved to the top, or a lesson dropped onto an item that has no lesson. Every lesson should have exactly one owner at all times, so none leaks and none is freed twice.

Today `moveLection` first files the lesson at its new place. It either appends it to the target lesson's `subLections` or hands the raw pointer to `owner->insertLection`. Only after that does it call `detachLection(source)`, which takes the lesson out of its old parent. For a top-level lesson that goes through `user->detachLection`. For a sub-lesson it loops over the old parent's `subLections` and calls `removeSubLectionAt`. So for a moment the same lesson is listed under two parents. Whether `removeSubLectionAt` also destroys the lesson still needs a look. If it does, the move frees the lesson it just filed. The return value of `insertLection` is ignored. When the top-level insert is refused for a duplicate name, the code still builds a new item for the lesson and then strips it from its old parent. The lesson ends up owned by nothing. The same happens when the target item has no lesson: that case falls through to `insertLection`, which refuses it.

The fix is to make ownership explicit, and this runs across the project. Lesson lists will hold `std::unique_ptr`. `user->detachLection` and `subLections.take` will hand the lesson back. `insertLection` and `addLectionToKategorie` will take a `std::unique_ptr<CMXLection>&` and move out of it only when they accept. The user's destructor then no longer walks and frees lesson trees by hand. With that in place, the move works in a fixed order: the lesson is taken out of its old place first, then filed at the new one. I keep a raw `moved` pointer for setting `parentLection` and for building the tree item.

I split the old `detachLection` into three parts. A new `takeLection` only releases ownership from the old parent or from the user. `removeItem` only drops the tree item and its entry in `topLectionItems`. `detachLection` now combines the two and returns the taken lesson to its caller instead of dropping it. The alternative is to keep the old "add, then remove" order and patch the failure path. That still leaves a window with two owners, which unique ownership rules out.

Before taking anything, I return early in two cases. One is when the target is the top level and the source has no parent lesson. The other is when the target item exists but has no lesson. I remember the old parent and the lesson's index in its `subLections`. If the top-level insert is refused, the lesson is reinserted at that index with its `parentLection` restored. The refusal path can only be reached when there is an old parent, because the top-to-top case already returned, so using `oldParent` there is sound. If taking the lesson yields nothing, I return before touching the model. The new item is created only after filing succeeds, and the source item is removed only then.

Tests should check several things. A refused move to the top leaves the lesson under its old parent at the same position, and the tree is unchanged. A top-to-top move is a no-op. So is a drop onto an item without a lesson. A successful move leaves the lesson in exactly one list. With an allocation counter, taking a lesson and letting it go should free its whole subtree, with nothing leaked and nothing freed twice.